Drawing a dense analog curve currently costs one path segment per pair of samples inside the scale, even when thousands of samples land in the same page column. On long recordings this makes the drawing slow and the recorded output far larger than the page can show. When several samples fall in one column, the curve should be reduced to what that column can actually show. The page points it draws must stay exactly those of the plain segment-by-segment drawing, including where samples run past the scale or where a sample that is no number leaves a gap.

Today `TCourbe::drawAnalog` walks the samples pairwise. When both ends are finite and within the scale it calls `path.Segment(pageOf(a), pageOf(b))` directly. Otherwise it clips with `ClipSegment` and draws the clipped piece with `endPage`. Every in-scale pair therefore becomes its own segment, so the work grows with the sample count and not with the page width. For runs that stay inside the scale, I can collect the samples and reduce them per page column in value space. I will hand the mapped page X (`mx.ToPage(a.X)`) and the raw Y to a column accumulator built over `path` and `my`. The run starts with `a` when it is not already running, and each following `b` is added.

The reduction only holds when the Y mapping is one where a per-column reduction in value space gives the same page points. So I gate it on an `Applies(my)` check and keep the direct `path.Segment` call otherwise. Any pair that is not wholly inside the scale, or not finite, has to break the running column first. That way the reduced run is flushed before the clipped segment or the gap, and drawing order and gaps stay correct. I merge the two else branches: the column break always happens, and clipping is then guarded by `drawn`. The end of the loop probably needs a final flush too, and I still need to check that the accumulator does this when it is destroyed or finished.

The other way would be to downsample the data before drawing. That would lose the extremes and change what the plain drawing shows on the page. Reducing inside the drawing loop keeps the existing clipping path untouched for the hard cases.

The test has to pin down equivalence, not speed. I compare the set of drawn page points against a reference that clips and draws every segment on its own with `XToPageClipped`/`YToPageClipped`. The data is random-walk noise with occasional NaN gaps and jittered X for some seeds. The Y range is narrowed so the curve often leaves the scale, `XMin` is raised, and the sample count grows with the seed, from under one sample per page column to dozens.